When I press and release Alt to enter the menu bar's keyboard mode and then type a letter, the result depends on the entry. For an entry with a drop-down menu, the menu opens. For a menu bar entry that is a plain command with no menu, the entry is only highlighted. The command does not run, and the menu bar keeps the keyboard. The command should run, the same as with Alt held plus the letter, or Enter on the highlighted entry.

Today every KeyPress reaching the event filter goes to enter() with the watched widget. When a QMenuBar has focus in keyboard mode, Qt handles the letter itself. It opens a menu entry's drop-down, but for a command entry it only sets it active, so the bar stays focused and nothing runs. Re-implementing Qt's menu-bar keyboard handling would be heavy. Instead, I intercept the key press when the watched object is a focused QMenuBar and look for a visible, enabled, non-separator entry without a menu whose access key matches the typed character. I compare both sides through KeyOfLetter, and I take the entry's key from AccessKeyOf on its text. On a match I make that entry active and send the bar a synthetic Return press, which is the path Enter already takes to run a highlighted entry. That reuses Qt's own triggering and leaves the keyboard state consistent.

Only single characters typed without Ctrl, Alt or Meta count. With Ctrl, Alt or Meta held, or with text that isn't a single character, I return false so Qt's normal handling continues. Menu entries are skipped so Qt still opens their menus. When nothing matches I also return false rather than falling through to enter(), since the bar's keys were never meant for it. Tests should check three things: in keyboard mode, a command's letter triggers it once; a menu's letter still opens the menu; a disabled or hidden command is ignored.